The About dialog has two tests in two places. One, in another test file, is being dropped. It was the only test that checked the dialog actually shows its configured text, the "AboutForm_label2" entry. That check should move into the about test that remains, so the dialog's wording stays covered.

The about test in this file opens the dialog from the "mnuAbout" trigger and works on it inside a QTimer::singleShot. It fires the settings link, records the message keys while the dialog is open, and sets a failure on the opener. It then checks the Err015 message and the list of opened paths, but it never looks at what the dialog displays. The older test in the other file collected every QLabel's text and asserted that the text from conf.text("AboutForm_label2") was among them. That file is losing its AboutDialog and QLabel includes along with the test, so this is the only place left to check the label text.

I will collect the label texts in the same singleShot callback, before any link is activated. The dialog is surely open and untouched at that point. After the trigger returns, I assert the list contains that config string. Matching any label, rather than one named widget, keeps the check independent of the layout. This file probably needs the QLabel include.